On an X server without an XVideo adaptor, such as Xorg's dummy or framebuffer driver or Xvfb, the player still asks mpv for its Xv output first. That output can only fail, and it delays the first picture of every core. Such servers should go straight to plain X11.

Today ChooseVideoPath returns VideoPath::X11 whenever the probe finds no vendor driver and no DRI3 driver or only a display-only one, so mpv gets "xv,x11". mpv's Xv output opens its own X connection only to find no adaptor. Checking for the Xv extension alone is not enough, because Xorg offers it with every driver, the dummy driver too. So I will have the probe query the adaptors on the root window and record whether any exist. The processor path then splits into X11, when an adaptor exists, and plain X11, when none does. The GPU path stays as it is even without an adaptor, and so does the case where the probe never asked the server. Since there is now a second processor path, the media layer needs its own option set with only "x11", and the player's check for showing the surface early must cover both processor paths.

The table test should cover these cases. The dummy driver without DRI3 and without Xv, and simpledrm without Xv, should both give plain X11. i915 without Xv should still give the GPU path, and so should a server that was never asked. The existing dummy-server playback test should also assert that vo/xv is never tried.